The read-key order test holds A and S, whose scan order happens to match their key numbers. So it would still pass if held keys were reported in plain key-number order. It should prove that held keys come back in scan order even when that differs from key-number order.

Today OrderLatchesAndRelease holds keys 2 and 1 and expects "a" then "s". Its comment says A comes before S in scan order. Because the two orders agree for that pair, the test cannot tell a scan-order walk from a simple ascending loop over the keyboard array. A refactor that swaps one for the other would go unnoticed. I want a pair where the orders disagree. Holding 11 and 9 gives "b" first and then "c", even though C's key number (9) is lower. That pins the scan order directly.

I keep the same step shape so the other behaviours stay covered. Releasing the early key leaves nothing to type, and pressing it again types "b". Letting both go and pressing 104 gives "/". D still returns first while 104 is being released. The tail steps on 104 stay unchanged. The release and re-press now refer to key 11 instead of 1, and the comment is rewritten to explain why B before C matters. keyboardlayout stays 0.